When a reading is repeated in a survey, the analysis window only shows how many readings were replaced. It does not show which points were repeated, what the old and new values were, or whether a repeat differs from the first reading by more than the survey's tolerance. It also gives no note when the step length changes between series. I want these shown under the map: the note on steps, and a table of the replaced readings with the out-of-tolerance ones picked out. The statistics should also count the repeats beyond the tolerance. Then an operator can judge repeat quality on screen without going through the raw data.

Today the analysis window's main row has three parts: the left box, MapView1 with stretch 1, and the right box. refreshFigures fills StringGrid1 with StatisticsRows(*object, t.values, lang_) and passes the thresholds to Chart1 and Chart2. The only trace of repeats is the "replaced" count row that StatisticsRows adds when object.replaced > 0. There is nowhere to list the individual repeats, and nothing uses the survey's repeat tolerance in the window.

The analysis library now provides what I need. CheckRepeats(object, tolerance) gives a RepeatTable with a beyond count. RepeatTableTexts turns that table into a TextTable with header, rows and a per-row flagged vector. StepsChangeText describes steps that change. StatisticsRows takes a RepeatTolerance and adds a "beyond tolerance" row when there are replaced readings and the sensor is not Other. The window therefore only has to display these results and keep no logic of its own. I get the tolerance from ToleranceOf(recordOf(currentObject())) so it follows the current survey's record, the same way the report page context keeps its own tolerance.

For layout, I would rather not add another box at the side. I put the map into a vertical centre column, with the steps label (Label17), a bold heading (Label18, using Label6's font so it matches the statistics heading) and the repeats grid (StringGrid2) underneath. The map keeps stretch 1 inside the column, and the column takes the stretch the map had in the row. The grid's maximum height is scale.px(170) so it cannot push the map out of the way. I build the grid in a small helper. It has 8 columns, read-only, no selection or focus, alternating rows, headers resized to contents with the last section stretched, and a row height from font metrics. Its object name is StringGrid2, in line with the existing naming.

refreshFigures is getting long, so I split it. The statistics part goes into showStatistics, which takes the thresholds explicitly, and the new work goes into showRepeatsAndSteps. The charts are still set from t.values as before. The header needs the new members, the three method declarations, a forward declaration of QVBoxLayout and the RepeatCheck include.

Edge cases. With no object, the steps text is empty and the table is an empty TextTable, so the label, heading and grid all hide. With a survey that has no repeats, the rows are empty and the heading and grid hide as well. I clear the row count before setting the header labels so stale items are dropped. I only read table.flagged at each row index, so RepeatTableTexts must fill flagged with one entry per row; I need to check that it does. Flagged rows get a dark red foreground, the same for every cell in the row. The column count is fixed at 8, so the header from RepeatTableTexts must have eight entries, or labels will be lost or columns left blank. That also needs checking.

Tests should pin down the library side: that RepeatTableTexts gives eight header labels and one flagged entry per row, that rows beyond the tolerance are flagged, and that the beyond row in StatisticsRows appears only for replaced readings on Potential or Resistance sensors with the count from CheckRepeats. For the window, a check that the grid and heading hide when there are no repeats would catch layout regressions.